When `artargets fmt FILE` or `fmt --check FILE` runs on a large target file, the whole file is read into memory just to compare it with its canonical text. Memory use then holds both copies at once. Formatting and checking a big file that is already canonical should cost no more memory than the canonical text itself. Results and error messages should stay as they are.

Today FormatFile loads the targets and builds the canonical `text` through CanonicalText. It then calls ReadInputFile to pull the whole file at `path` into `bytes`, only to test `bytes == text`. For a large file that puts two full copies in memory at the same time. I want a small helper, SameBytes, that first tries a MappedFile of the path and compares `mapped.Text()` against `text` where the file lies. If mapping fails, for example on a pipe or "-" under --check, where ReadablePath may hand back something that cannot be mapped, it falls back to ReadInputFile as before. I'm putting this in a helper rather than inline because the mapped object's lifetime should end right after the comparison. The same mapping approach is going into ReadKept elsewhere, so it fits.

One subtlety is telling "differs" apart from "couldn't read", since both make SameBytes return false. I clear `why` before the call and treat a non-empty `why` afterwards as a read failure. That keeps the "cannot read PATH: why" message exactly as it is. It only works if ReadInputFile sets `why` on failure, which I should confirm. Tests should cover four cases: a canonical file through both fmt and --check returns 0 with no rewrite; a non-canonical file is still reported or rewritten; --check on piped input still works through the fallback; and an unreadable path still gives the same error.